Two things are missing from a site poll. The per-site probe timeout setting should decide how long a probe may run, without cutting a slow site shorter than the usual threshold-based limit. The poll should also send a certificate notice by mail and record it alongside its other notices.

Today PollCycle builds its statistics, history and down/recovery notice helpers from the record and surroundings. PollSite reports a down or recovery notice and then updates statistics, but nothing looks at the certificate details a probe returns. I will add a separate certificate-notice helper, built from the same record, store, mailer and clock. Its check runs at the end of that down/recovery block and goes through the same Notice path, so its mail and its entry in the poll's notices follow the usual route. I keep it apart from notices_ so the down/recovery logic does not also carry certificate rules.

The probe limit also has to follow record.probeTimeout, in seconds. A very small setting must not undercut the existing threshold plus 10 s allowance, so the larger of the two should win. The test pins this down. With a 120 s timeout and a probe that returns a certificate, the probe receives 120000 ms, exactly one mail goes out with the subject "Certificate - http://site.test/", and LastPoll holds one notice. A 1 s timeout still yields 20000 ms in this fixture.